The post-processing layer spends more full-screen passes per frame than it needs. After colour correction it copies the corrected picture from the work target back into the shared picture just so glow and grading can read it there. Then, even when the glitch effect is off, it grades into an offscreen target only to copy that to the window. On fill-rate-limited machines these extra passes cost real frame time. The layer should produce the same image, with glow, grading, glitch and vignette unchanged, while doing fewer full-screen passes.

Today render() runs six timed steps. colourCorrect leaves the corrected picture in workTarget. writeBack clears finalTarget and draws workTarget into it. glow blurs workTarget in place with gltkBlur, then adds it twice onto finalTarget with GL_ONE, GL_ONE blending. grade clears workTarget and draws finalTarget into it, through finalGradeShader when gradingAt returns a grading texture and as a plain quad otherwise. output draws workTarget to the current framebuffer, through glitchShader when the glitch intensity is positive and plain otherwise. So the picture makes a round trip: work to final, final to work, and work to window. writeBack is a pure copy, and when there is no glitch the grade-then-output pair is one more copy.

The copy is there only because glow overwrites workTarget with the blur. My fix is to swap the roles. The corrected picture stays in workTarget. gltkBlur writes its result into finalTarget, and the glow is blended from finalTarget back onto workTarget. As the new comment on glow will say, finalTarget is no longer needed for its own contents at that point in the frame. colourCorrect probably reads it, and I still need to confirm that nothing after colour correction does. If that holds, writeBack can go. I also need to check that gltkBlur accepts different source and destination targets of the same size. The old call passed the same target twice.

For grading, the work target always holds the finished pre-grade picture, so a single gradeFromWork can bind workTarget to unit 0 and draw into whatever framebuffer is current, with no begin or clear of its own. gradeAndOutput then branches on the glitch controls. If the intensity is not positive, it grades straight into the window, which removes a pass. Otherwise it clears finalTarget, grades into it, and draws finalTarget to the window through glitchShader with the same uniforms as before. I considered keeping grade and output separate and only dropping writeBack. That still leaves a wasted copy in the common no-glitch case, and merging the two steps is cheap. The test is written as !(intensity > 0.0f), the negation of the intensity > 0.0f test in the old output.

Some edge cases need thought. When glow is off, because intensity or radius is not positive, glow returns early and workTarget still holds the corrected picture, which is what grading reads, so that case works. The glow blend relies on begin() not clearing, which the old code already relied on for finalTarget. The 2g ≤ 1 single-draw shortcut keeps its meaning. In the direct-to-window path the grading shader now renders to the default framebuffer. The old output did too, so the viewport should already suit it, but I will check that grading does not depend on FBO-only state. gradeFromWork still sets glColor3f to white, so the plain path is not tinted.

Other changes: the header must drop writeBack, grade and output and declare gradeFromWork and gradeAndOutput. The steps table shrinks to post-correct, post-glow, post-grade and post-vignette. post-grade now also covers the output work. Anything that reads the post-write-back or post-output timer names will need updating; I still have to look for those.

A test should render frames across the combinations of glow on and off, a grading texture present and absent, and glitch on and off. It should compare the window against the previous pipeline's output within a small tolerance. It should also confirm that the pass timers now report only the four remaining names.